Computing each region's colour sums after region growing is slow on large photos. Every region needs a pixel count and sums of hue, hue cosine, hue sine, saturation and value, and this pass runs on one thread even when the plan allows several workers. Looking up each hue's cosine and sine also costs more than it should. I want this step to be faster and to use the available workers. The results must stay exactly equal, bit for bit, to a plain raster-order pass over each region's pixels, so palettes do not change between runs or with the worker count.

Today `GrowRegions` labels the pixels and then walks the image row by row. For each row it calls `ReadRowHsv` to fill a width-sized buffer of HSV values for the labelled pixels. It then adds each labelled pixel into its `Bin`: count, hue, saturation and value, plus the hue's cosine and sine from a `HueTurns` cache. That cache is a hash table keyed on the bits of the double hue. A collision means recomputing `std::cos` and `std::sin`, and every pixel pays for the hashing. The whole pass is serial, and `plan.workers` goes unused here.

Exactness gets in the way of the obvious parallel split. Splitting rows into bands and merging partial sums would change the order of each region's floating-point additions, so the results would no longer match a plain pass. That breaks what `RegionSumsMatchAPlainPassOverThePixels` checks. What does hold is that each of the five sums depends only on its own earlier additions. So I split by sum, not by pixel. `RunBands(5, plan.workers, ...)` gives each task one quantity: count with hue, cosine, sine, saturation, or value. Each task walks every labelled pixel in raster order and writes into an array of its own. Afterwards I copy those arrays into the bins. Only task 0 writes `bins` directly, and the other tasks touch separate vectors, so no writes overlap. With one worker I keep a single fused pass that fills everything at once. That saves four extra sweeps over the image.

For the trig I want something that costs no more than an array index. A pixel's hue is fixed by which channel is largest, by max minus min, and by the formula's numerator. For each formula, deltas 1 to 255 each take 2d+1 numerators, starting at d·d−1. That packs densely into 65535 slots per formula, plus one slot for grey. A table built once over those triples, using the same `HueFromParts` arithmetic that `PixelHsv` uses, gives exactly the cos and sin of exactly the hue `PixelHsv` returns. It is about 3 MB, built on first use through a function-local static, so initialisation under several threads is fine. `BinBand` also uses `HueTurns`, so it has to move to the shared table as well, and `HueTurns` can go. For the largest delta, 255·255−1+510 is 65534, which fits within the per-formula count.

Reading pixels becomes a loop over raw bytes, templated on bytes per pixel and channel order. It skips any label below 0 and hands `r, g, b` to a callback. Neighbours often repeat, so a small one-entry cache keyed on the packed channels skips `PixelHsv` when the colour matches the previous pixel. The value task indexes `kValueOfByte` by the largest channel and skips HSV entirely. I still need to confirm that this is exactly the `v` that `PixelHsv` produces. Once the row buffer is gone, `ReadRowHsv` has no callers and can be removed. The format switch covers Rgb24, Bgr24, Rgba32 and Bgra32. I should check that `PixelFormat` has no other members, because any other format would silently add nothing.

For edge cases: grey pixels have delta 0 and map to the grey slot, whose entry is cos and sin of 0, matching hue 0. Unlabelled pixels are skipped in every task, so counts agree across the five passes. Regions with no pixels keep zero sums in every array.

The existing test that region sums match a plain pass should keep passing with several workers. The new test should cover every 8-bit colour. It must check that colours sharing a hue index always share the identical hue, that no index goes past the grey slot, and that each used entry equals `std::cos` and `std::sin` of that hue exactly. That replaces the old collision test for `HueTurns`.